Several parts of the program start their own worker threads, each with its own copy of the "how many cores" query and its own handling of thread creation failing. The BMP row reader is one of them. These copies behave slightly differently. For example, one clamps a zero core count to 1 and another does not. I want every parallel loop to share one behaviour for sizing, falling back and reporting failures.

Today `readRowsOnEveryCore` starts a `std::thread` for each band from 1 upward. If a start throws `std::system_error`, it records in `done` how far it got. The calling thread then reads band 0 and everything from `bandStart(done)` to `rows`, and finally joins the others. The caller sizes `cores` straight from `std::thread::hardware_concurrency()`, which may be 0. The world builder already wraps `max(1, …)` around the same call. The world, map writer, sky sweep and triangle table code each carry their own variant of this spawn/fallback/join pattern. Those variants differ in which exceptions they catch and whether they stop early. I'd rather have one shared helper and a shared slot count that all of them call than fix each copy.

Here the band loop collapses to one call that runs `readBand(bandStart(band), bandStart(band + 1))` for each of `bands` indices, on up to `bands` workers. The file then no longer needs `<thread>` or `<system_error>`. The helper must still run every index when threads can't be had, probably on the calling thread, as the old world-side `onThreads` did. Otherwise rows go unread. An exception escaping `readBand` on a spawned thread used to call terminate. With the helper it should probably propagate, which still needs a look. Tests should pin down that every row is placed exactly once across band boundaries, including when `bands` exceeds `rows` or equals 1. They should also check that a worker-start failure still yields a complete image.